When a block table holds an element with coordinates or magnetisation large enough to overflow a double, the simulate and tolerance commands carry on with infinite or NaN harmonics and fluxes. They should instead stop with an error that names the offending element, so the user can fix the table.

Magnet_analyse already reports results that are not finite, but simulate and tolerance work on the magnet's field without analysing it first. Garbage values therefore pass silently into Coil_simulate and the tolerance trials. I want one header entry point that those commands call right after reading the table. It checks the magnet's area, extent and first `orders` harmonics (20 by default) on a circle about a given centre. Putting the check next to Magnet_analyse means the naming logic in fail_not_finite is written once and shared, rather than copied into each command.

The callers must guard their radius. Simulate uses |r2| only when r2 is finite and positive. Tolerance checks after the clear-radius default and skips a zero or infinite gfr. A magnet whose elements are each finite alone but overflow when summed gets the element with the largest harmonic named. Tests should cover a single overflowing block being named, with a polygon's label included, and the sum-overflow case.